Every collected folder currently keeps its whole path as one text, so a deep or wide tree stores the same leading directories again and again, and memory grows with depth times folder count. Folder paths should cost about one name per folder. Callers must still get the same full path ending in '/', its length, and a cheap way to tell whether two files share a folder.

Right now `TDuplicateFile::Folder()` returns a `string_view` onto the folder entry's full text. Callers lean on that view in three ways. They compare `.data()` pointers to decide whether two files share a folder, as in `CompareFileNames`, `TFolderCache` and `FolderRanks`. They read `.size()` for the length check against `PATH_MAX`. And they read its text, appending it to build `FileName()` and comparing it in `CompareBy` and `FolderRanks`. Once folder entries become a tree, each holding its own name, a parent and a length, there is no single text left to point into. So `Folder()` has to go, and each of those uses needs its own replacement.

I'll add `FolderPath()`, which builds the path on each call. `AppendFolder` lets `FileName()` reserve once and write straight into its string. `FolderLength` reads the entry's stored `Length`, so the `PATH_MAX` test builds nothing. `FolderKey` takes over identity. I base it on the entry's `Text` rather than the entry pointer, so entries for one folder on different devices still match, as the shared text pointers did before. I need to check that `Text` really is shared that way.

A file without a folder entry gives an empty path, length 0 and a null key. `CompactResult` and the walker also have to change, so that parents get copied and the tree gets built. Tests should check:
- the built path equals the old text and ends in '/';
- `FolderLength` equals its size;
- keys match within a folder and differ between folders;
- the null case behaves as above.